When a cached registry value depends on several keys, checking whether it is stale costs one round trip to the system for every key it depends on. Each read of the value pays this. The check should cost one look however many keys are watched. Reads should still be redone when any one of the keys changes, and only then.

Today AnyChanged loops over watches_ and calls Changed() on each watch until one says yes. Each of those calls asks the system about that watch's notification, so a value built from N keys pays N system calls on every Get. I want to gather every armed notification event and make a single WaitForMultipleObjects call with a zero timeout, treating anything other than WAIT_TIMEOUT as a change. To do that, each watch needs to hand out its event. It returns null when it is not armed, and in that case a change must be assumed.

There are edge cases. A watch that is not armed means "changed" straight away. If there are more than MAXIMUM_WAIT_OBJECTS events, I also fall back to "changed", which is conservative rather than wrong. A single watch keeps using Changed() directly. A test should build a value from three keys, change each key in turn, and check that the value is read again exactly once after each change.